The vehicle item list in item setup doesn't remember which column the clerk sorted by. Account search windows already keep this per workstation in the INI file. The item list should do the same: keep the chosen column and sort by it again when the window reopens.

Right now the remember-sort-column logic lives in frmSearchAccount::keepSortColumnIn. It reads the kept column from the workstation INI value, sorts m_grid by it if the value is numeric and in range, and connects the header's sortIndicatorChanged signal to write the new column back. Because it is a member of that base class, only the account search windows, such as frmSearchCustomer, can use it. The item list's table view can't reach it.

I'll move it into the shared window helpers as a free function next to workstationValue and keepWorkstationValue. It will take the context, any QTableView, the section and the key. The range check then goes through the view's model, and it must guard against a null model. The connection's receiver is the list itself, so the lambda is dropped with the view. The lambda captures the context by reference, which is probably fine because the windows take the Context by reference. I'll remove the member and its declaration, switch frmSearchCustomer to the new call, and make sure any other account search subclasses that still call keepSortColumnIn are switched too. Then I'll hook frmItemSetup's list up under section SearchItems and key OrderByField. A test should check three things: sorting by column 1 writes "1" to the INI file, a new window shows column 1 as the sort indicator, and the new window lists rows in that order.